The command-line tool is gaining a --lang option that chooses which translated manual pages are read, or none. The full-text search decides whether its existing index is still usable without checking the language. A search run with --lang could therefore answer from an index built for a different language. It should rebuild first.

Today indexIsCurrent returns true when --no-update is given. If either --manpath or --path is given, it returns false, because those paths may differ from the ones the index was built from. Otherwise it defers to FullTextIndexer::isCurrent, which probably only checks whether the folders of the last complete pass have changed. Translations are now gathered per language. Going by the scan and benchmark code, a German reader gets each root's de_DE.UTF-8, de_DE, de.UTF-8 and de folders placed before the root. So the set of pages indexed depends on --lang as well. An unchanged-folders check cannot notice that the last pass used another language.

The simplest consistent fix is to treat --lang like the path options: if it is given at all, always update. That includes --lang none. Recording the language in the index and comparing it would avoid some rebuilds, but it needs a format change, and the path options already take the always-update approach. --no-update still wins. It is checked first, so a user can force a stale search. A test should pin down that --lang makes indexIsCurrent false, and that --no-update overrides it. The main dispatch should also pass lang as a value option for the search command. That still needs a look.